The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Closing namespace comments carry two spaces before the `//` in some places. Template headers, one-line function bodies and wrapped initializer lists are laid out differently from file to file, and the tests are no better. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

The sources and tests should all match the project's agreed formatting style. Program behaviour, test behaviour and log text must stay exactly as they are.

This file holds the path classification for the patcher. It has the lists of user files, client-generated folders and names, asset-pack prefixes and obsolete files. It also has a small `contains` helper, plus `is_user_file`, `is_client_generated_file` and `remove_obsolete_files`. Its logic is fine. The trouble is layout. The `kUserFiles` initializer packs four entries per line with hand alignment, and its last row is misaligned. The `kGeneratedNames` line runs longer than its neighbours. The `name` ternary in `is_client_generated_file` and the warning in `remove_obsolete_files` wrap differently from how the rest of the code wraps. The template header for `contains` sits on its own line, and the namespace closers use two spaces before their comments. The integrity code and the on-disk tests have the same kinds of drift.

The likely cause is that these files were formatted by hand, or under an earlier style, and never brought in line. Fixing them one at a time by eye would just create a new kind of drift. So I run the project's formatter over every affected file, tests included, and accept what it produces. I don't hand-tune individual lines. Its output tells me what the style expects. Template declarations are joined onto one line with the function. Short function bodies such as `is_known_algorithm` are expanded onto separate lines. A single space goes before trailing comments. Long expressions break after `=` or before `<<`.

The one thing that matters here is that nothing but whitespace moves. I need to confirm several things stay identical:
- every string in the lists, including `"tcg/qvtcg.ini"` and the `.log` suffix check;
- the array sizes, 10, 4, 2 and 3;
- the log message "Could not remove obsolete file ", which the test searches for verbatim;
- the `chattr` and `sha256sum` command strings in the tests.

The formatter does not split string literals, so those should survive intact. I will still scan the result for any merged or reordered tokens. The `kUserFiles` table ends up with two aligned entries per row, which is fine because order does not matter to `contains`.

Beyond this file, the same treatment applies to the minisign/integrity source and to the on-disk test file, so the whole tree is consistent in one pass. Whether a format check is enforced anywhere, for example in a build step, still needs a look. If one exists, it should now pass on these files.

No new test is needed, since behaviour does not change. The existing suite should pass unmodified. That includes the test that makes `discord_presence.log` undeletable and expects the warning line, and the hashing test that compares against `sha256sum`. A second formatter run should produce no further changes, which shows the files are stable under the style.